The group journal window says nothing about sending results to the course's record store. A teacher cannot see how much was sent, how much is still waiting, or the last error. Courses that send results should show this status line under the tabs. Courses that send nothing should show nothing extra.

The journal window reloads the report, the grades tab and the test choice, and marks the questions tab stale, but it never looks at the results-sending machinery. The status lives in other places: the settings file named by ResultsSettings::fileName() in the program folder, the sent count and last error from ResultsStatus::read, and the pending count from Outbox. I want one private method, showResultsStatus, called in reload right after the test choice is set. It checks whether the settings file exists in programFolder(). If it does not, the method hides the label if one exists and returns. If it does, it creates the label once, puts it in the window's vertical layout and fills it from ResultsStatus::line.

I create the label lazily and do not build it with the tabs, so a course that sends nothing never gets the widget. The existence check still runs on every reload, because the settings file can appear or disappear between reloads. The label uses plain text because the error may quote the store's answer. It also word-wraps so long errors fit. A test should pin down that the label is absent when the folder has no settings file. It should also pin down that the label appears with the counts when the file exists, and hides again after a reload once the file is gone.